A decoded wave holds raw PCM bytes at the file's own sample rate, channel count and bit depth. There is no way yet to get normalized float samples at a different output rate. Playback needs audio that sounds the same at whatever rate the output uses, from both 8-bit and 16-bit files, mono or stereo. Today each caller would have to do that conversion itself.

Today OpenWaveFile gives me a Wave with channels, sampleRate, bits and the raw sample bytes, and nothing turns that into something a mixer can use. I'll add a conversion that takes a Wave and a target rate and returns floats. Samples are normalized so 8-bit unsigned is centred on 128 and scaled by 1/128, and 16-bit little-endian signed is scaled by 1/32768. Output is planar, one channel's samples after the other. That form is easy for later per-channel work. I resample by linear interpolation, not nearest-sample picking, because on upsampling picking would give audible steps. A windowed filter is more than this needs. The output frame count is the input count scaled by target over source rate, rounded down. Output frame i reads source position i·source/target. When there is no next frame to blend with, the last frame is held.

The edge cases the test should pin down are these. A same-rate conversion returns the samples unchanged. Upsampling by four interpolates through quarter steps and then holds the last value. Stereo 8-bit comes out planar, so a −1 to 0.9921875 blend gives −0.00390625 at the midpoint. Downsampling by four takes every fourth frame. Converting so far down that less than one frame remains yields an empty result, not a stray sample.